Scrolling a view today works by changing its bounds origin, and every such change marks layout dirty and forces a new constraint solve. Scrolling should just move the constrained content, with no re-solve, so that it stays cheap and smooth.

At present the engine works in plain window coordinates. When it ties a frame-based view to its superview, it subtracts the superview's bounds origin from the frame, and readResults and applyEdits add or subtract it the same way. So a change in a scroll view's bounds origin changes the ties' constants. View::setBounds therefore calls layoutChanged() whenever either the size or the origin differs. Every scroll step costs a solve and rewrites the frames of the constrained subviews.

I'd rather have the solver work in an unscrolled layout space, where a view's edges for its subviews are those of its content. The ties, edits and results then use the frame directly, and the bounds origin drops out. setBounds only calls layoutChanged() together with boundsSizeChanged() when the size changes. Scrolling is then left to the layer's bounds origin, the way a frame-based subview already scrolls. I accept one trade-off and state it in the header comment: a constraint between scrolled content and a view outside the scroll view does not follow the scroll. A test should set a bounds origin on a superview with constrained subviews and check that it triggers no solve and that the subviews' frames stay the same. A size change should still trigger a solve.